After a backup or restore file chooser closes, the keyboard focus does not return to where it was before the chooser opened. Ordinary dialogs already put the focus back when they are done, but the chooser enters its modal state on its own, so the focus it takes is never noted. The wanted behaviour is for choosers to act like dialogs: once the chooser is dismissed, and once any backup job or restore confirmation it leads to has finished, focus should return to the previous window. This should hold for every chooser the application launches, not only these two.

Right now this file has a local launchChooser helper in its anonymous namespace. It hands the chooser to DialogHelper::setCurrentFileChooser, which keeps it alive until the next chooser replaces it, and then calls launchAsync itself. The callback calls onFile only when the result is not an empty juce::File, so a cancel does nothing. showBackupChooser and showRestoreChooser both go through this helper. Nothing along that path records the focus before JUCE's chooser goes modal, so the usual focus restoration that dialogs get never happens.

I want the fix in DialogHelper, not in this file. If only launchChooser noted the focus, every other caller of setCurrentFileChooser would still need the same fix. So I am replacing setCurrentFileChooser with DialogHelper::launchFileChooser, which takes the chooser, the flags and the onFile callback. It asserts it is on the message thread, notes the focus through platform::noteFocusForModalWindow before the chooser takes it, stores the chooser the way the old function did, and launches it. The callback holds the focus note and resets it only after onFile returns. Because of that ordering, when the note's release is deferred the way it is for dialogs, the focus comes back only after runBackup or confirmRestore, and any job or dialog they start, is done, and not in between. A cancelled chooser still calls nothing, but it still releases the note. The lambda has to be mutable so the captured note can be reset.

In this file, the local helper goes away and both show functions call DialogHelper::launchFileChooser with the same arguments as before. Any other callers of setCurrentFileChooser probably need a look, since that function no longer exists. A test should check that cancelling never calls onFile, that choosing a file calls onFile exactly once with that file, and that focus returns only after onFile and anything it opens have finished.